The cursor resource IDs for the map window (the default, info, move, select, area-select, zoom-in and zoom-out cursors) are written out twice. The tool-cursor code has one copy, and the mouse-wheel handler has its own copy of the move and zoom IDs. The two copies can drift apart without anyone noticing. There should be one shared definition of these IDs. A test should also check that each tool really shows its own cursor over the window.

Right now the wheel handler keeps its own anonymous-namespace constants for move, zoom-in and zoom-out, set to 25070, 25073 and 25074. The tool-cursor file keeps all seven, from 25068 to 25074. SetCursorOf indexes g_toolCursors with resource minus the default ID, and LoadToolCursors loads default plus i for i below kCursorCount. So the IDs have to stay contiguous and start at the default one. If either copy changes alone, the index goes out of range or points at the wrong cursor, and nothing flags it. I'll move the IDs into a named enum in the header that already holds MapToolNumber, next to the tool numbers, so both files and the tests can use it. The values must stay exactly the same, because they are resource IDs. kCursorCount can stay local as 7, but it has to match the enum's span.

Both cpp files need their local constants deleted and every use switched to the enum. That covers CursorOfTool, LoadToolCursors, SetCursorOf, OnMouseMove and the wheel handler. The test should pin down the mapping from tool to cursor through the window's class cursor. Move should give the move cursor, and marquee select should share the area-select cursor. A tool with no cursor of its own, such as TOOL_LINE, should fall back to the default. Each expected cursor should be loaded by resource and asserted to be non-null first.